Today the tag editor and the command-line save tool write ID3 tags into an MP3 file without checking how the record being written was obtained. If the reading failed partway, the write can still go through. The same happens if another program changed the file after it was read. Then tags built from an incomplete or outdated picture overwrite what is really in the file. A write should be refused, with a message saying why, when the reading did not succeed in every step, or when the file is no longer the one that was read. Callers need a way to check that second condition themselves, so they can ask the user before saving.

Right now the three public writers, Mp3TAGSpeichernV2, Mp3TAGSpeichernV1 and Mp3TAGSpeichernBeide, take only the path, the record or ID3v1 block, and the error string. They hand these to TagsSpeichern, which opens the file and plans the tag change against whatever it finds there. That means the writer has no idea whether the caller's MedienInfo came from a complete read, or from a read of the file as it stands. I want the writers to get an optional pointer to the reading's outcome, a MedienLesung from MedienInfosLesen. When it is given, TagsSpeichern checks it. If the reading was not whole, the write is refused with a read-failure message, and a missing file during reading counts as a change (ESTALE). If the file's current state differs from the one stored in the reading, the write is refused with a "changed since reading" message. Also, if reading the old tags inside the writer itself fails, that is no basis for planning either.

I make the parameter a defaulted pointer, not a required reference, so existing callers keep working unchanged and can adopt the check when they are ready. I also expose a separate SeitDemLesenVerändert that reports whether the file is no longer the one read, with the current DateiStand as an optional out-value. The editor can then warn and ask the user before saving, which a refusal deep inside the writer can't do. A file that cannot be stat'ed is not reported as "changed": the writer's own open produces the precise reason. The header needs to include the reading header for MedienLesung and DateiStand.

Callers must change too. The editor has to keep its reading and pass it along, and the command-line tool has to read into a MedienLesung and hand it to the writer. Tests should cover three cases. A file modified between reading and saving is refused, exits with 2 in the tool, and keeps its bytes. A reading with a recorded failure is refused. An unchanged file still saves normally.